Printed documents show the tax rate as a raw fraction, so a 13% invoice reads "0.13". Pages after the first in a multi-page document also carry nothing that ties them to their document. A loose page should name the title, the document number and the party, for example "销 售 单 XS2024070001 张三汽配". The rate should print as a percentage ("13%", "6.5%", "0%") wherever a template uses it. Both matter because printed documents go to customers and into the files.

Today every field of every data set goes through formatValue. It prints money and decimals with two decimals or the three or four a price holds, whole numbers as they are, and dates without midnight. The column "shl" holds the rate as a fraction, so it comes out "0.13". I want a separate rateText that multiplies by 100 and trims trailing zeros and a trailing point, so 13%, 6.5% and 0% all read as written. Null gives nothing, and a value that isn't a number falls back to formatValue. I'll apply it by column name, case-insensitively, when a row object is bound. Doing it there rather than in each template keeps every template right at once, and the HTML escaping still applies.

For follow-on pages, PreparedPrint gains a runningHead string. runningHeadOf builds it from the title, which is Memo1 or else the template name without its invoice variant. Next comes the first "…_no" field of frxsum, frxllsum or frxwxz, then the party: customer, supplier or plate. The printer code probably needs to draw it at the top of page two onward, and the prepare step needs to fill it in.

I'll also update the header comment so it describes the rate. Tests should pin "13%" and "6.5%" on printed pages and check that a later page carries the title, number and party. Odd three- and four-decimal prices should still multiply out as printed.